The scaling tests never try a reduction whose per-pixel weights are too large to fit in a byte. A faster 8-bit RGB area path with small weights is being added, so I want such a ratio checked: tiled output must still equal the whole-picture reference.

For each entry in its sizes list, the ScaleTiles test builds a NoisePicture and compares the tiled output against Reference. The current ratios are small once reduced, like 160→100, or stay under 64, like 157→61, which is coprime. So every area weight so far probably fits in a signed byte and under the 64 limit. That limit is what the new AVX2 shuffled form assumes, so it keeps each pair of byte products within 16 bits. A ratio past that limit has never been run, and a wrong eligibility check would go unnoticed.

Rather than testing the new function directly, I'm adding one size, {199, 5, 131, 3}. Since 199 is prime, 199→131 doesn't reduce, and the shares reach about 131, beyond 64 and beyond a signed byte. The row is long enough for four-column groups. The test should pin down that this size still matches the reference exactly, whichever path is chosen. I still need to confirm that the fit check actually rejects weights this large, rather than relying on the comment.